The test helper that makes and cleans up temporary folders reaches into the search and Windows UI modules only to borrow their handle owners and the long-path helper, so test support code is tied to layers it has no business knowing about. It also opens and closes files, searches and processes by hand, relying on every close call being reached. The handle and path helpers now live in the base layer; the helper should use them from there, release every handle it opens on every way out, and keep working with long paths.

Today this helper includes the search platform header for FileSystemPath and the winui handles header, even though nothing about temporary folders involves searching or windows. The long-path conversion and the handle owners now sit in the base layer, so I point the includes there and let the test helper depend only on base. Other test and source files switch their includes the same way, so this is part of one move rather than a one-off.

The helper's own handle use is all manual. RunAndWait takes the process and thread handles from CreateProcessW, waits, reads the exit code and closes both with CloseHandle. RemoveTree opens a search with FindFirstFileW, compares against INVALID_HANDLE_VALUE and calls FindClose after the loop. RunLinuxScript and MakeFile each open a file with CreateFileW, write to it and close it. All of this works only while nothing between the open and the close returns early or throws. I would rather hand each handle to an owner as soon as it exists, which is what the rest of the code is moving toward.

The owners have to match how each function reports failure. CreateFileW returns INVALID_HANDLE_VALUE on failure; the kernel owner stores that as null, so Valid() is the right test and replaces the explicit comparison. FindFirstFileW also fails with INVALID_HANDLE_VALUE, and the find owner uses -1 as its "none" and releases with FindClose rather than CloseHandle, so mixing the two up would be a real bug and I must pick the find owner there. For RunAndWait I wrap both hProcess and hThread right after CreateProcessW succeeds and use Get() for the wait and the exit code; the timeout and the "exit code zero" rule stay as they are.

Lifetime is the subtle part. In RemoveTree the search owner would otherwise live until the end of the function, but RemoveDirectoryW on the folder runs before that, and a folder with a search still open in it cannot be removed. So I close it explicitly with Close() before removing the directory; Close() does nothing when the search never opened, so the failure path is fine. In RunLinuxScript the script file is opened with share mode 0 and must be closed before /bin/sh reads it, so I put the owner in its own block that ends before RunUnixCommand; the early return on a failed open stays inside that block. In MakeFile the owner can simply live to the end of the function, since the path is returned only after the write, and the throw on a failed open happens when there is nothing to close.

Nothing else about behaviour should shift: the same paths are built through FileSystemPath, the same bytes are written, and the same wait and polling for the script's "done" marker follow. I still need to check that every remaining caller in this file gets FileSystemPath from the base header and that no other symbol came only through the old search header.

For tests, the existing suites that lean on TempFolder are the main guard: making files under long relative names, running Linux scripts and removing the whole tree afterwards. What matters to pin down is that a folder made by the helper is fully gone after cleanup, which would fail if the search were still open at removal, and that a script written by the helper is readable by the shell, which would fail if the file stayed open.